The test sources pack some function bodies and loop bodies onto the same line as their signature or loop header. This clashes with the brace and line-break style used elsewhere in the code. The test helpers should be brought in line with that style so they read consistently and later diffs stay clean. Behaviour must not change.

In the fake port, InBufferCount and drain are one-liners with the body on the signature line. Their neighbours, such as setPortOpen, Input and receive, put each body on its own lines. The frame tests have the same pattern. The hex helper keeps its while loop on one line, vec and PrintTo are one-liners, several for loops in holding, dataFrame and ProgramFrameOfZeroFileBytes carry their bodies on the header line, and one array initializer runs long. The need is purely stylistic. The mixed forms make the files uneven, and they would probably churn whenever an automatic formatter runs.

I'll reflow each of these spots without touching the logic. The ternaries in InBufferCount and drain stay character-for-character the same, including the n >= queued_ bound, so saturation at zero is preserved. I won't add braces to the single-statement loops; a line break is enough to match the surrounding code. No new tests are needed. The existing suite, for example the hex("FE D0") trailer check, should pass unchanged, and that confirms the behaviour is untouched.